When the app runs under the test setting, documents load their images from a local loopback service double. The content security policy only permits the two production sites, so those images are blocked. Test runs need the policy to permit the test service's origin instead.

Right now on_activate builds the shell options with a content security policy that is always made from VANTREL_SITE_RU and VANTREL_SITE_INTL. Under the test setting, images point at the loopback double, so the policy rejects them and documents render broken in test runs. The service site configuration already exposes an optional test_origin, so I can read it through shell::service_sites() and, when it is present, pass its text() for both policy arguments. When it is absent I keep the two production sites. I do not add the loopback origin alongside the production ones, because a test run should draw only from the double. That also keeps production policy exactly as it is today.

This file needs the service_sites header. The shell's message handling is also gaining routing for service messages, and that goes with this work. A test should check both cases. With a test origin set, the policy names only that origin. Without one, the policy still names both production sites.